Checking an archive before it is unpacked should cost reads in proportion to the archive's size, however its records point at one another. Today that is neither guaranteed nor measurable. Many entries can point at one local header, local headers can nest inside each other's extra fields, several end records can name overlapping directories, and the tail can be packed with end-record signatures. An archive whose local header carries many extra fields and that stores an empty zip last should also be refused before libzip does expensive work on it. Tests should count the work done rather than time it.

Today the refusal table and the randomized directory tests each build local records and central-directory entries inline. There are at least three near-identical copies that differ only in version, time and date. The hidden-entry case builds its own central entry with a lambda that hard-codes sizes of 3. The end-record test writes time and date as a six-byte zero run followed by 0x5021. Before adding more hand-built archives, I want two shared builders: one that takes name, content, version needed, time and date, and one that takes name, content, offset, time and date. The existing cases become single calls. For the hidden-entry case, content.size() equals the old literal 3, and the zero runs for time, date and the trailing fields come out as the same bytes. So that refactor should leave the archives byte-for-byte unchanged.

The real need is bounding the checker's cost. An archive can make the check do far more work than its size justifies. A thousand directory entries can share one local header that carries a 64 KiB field, or one that carries 16,383 empty fields. Local headers can sit each inside the previous one's extra field. Sixteen end records can name the directory starting at successively later entries, each directory up to the maximum entry count. The last 64 KiB can be nothing but end-record signatures. The intended rule is that each local header is read once however many entries point at it, and a header that would share bytes with another is refused before it is read. Each directory is read once however many end records name it, and the end records all come from a single read of the tail. How the checker currently falls short of this still needs a look in the implementation; probably it re-parses per entry and per candidate end record.

I measure cost by counting, not timing. Wall-clock bounds would be flaky and would hide a quadratic walk on a fast machine. So the library needs to expose, for the last check, the number of reads, the bytes read and the local headers parsed. That accessor and its struct have to be added alongside the checker. The shared-header archives come from a helper, SharedLocalHeader, whose definition I need to confirm takes an entry count, the field bytes and an end-record count.

The per-row bounds encode the rule. The shared-header and nested rows allow three times the archive size and one parsed header. The signature row allows three times its size and zero parsed headers. The comments row must unpack, within the archive size plus the 65536 + 22 + 20 tail, with 16 parsed headers. That tail is read before the directory and already covers the directory's end, so the big comments cost nothing extra. The sixteen-directory row allows the archive size plus sixteen directory sizes and up to the maximum entry count of parsed headers. A stray byte before its end records ensures it is ultimately refused. Every refused row must also write nothing, and every row must record at least one read so a silent zero counter cannot pass.

There is a separate refusal row for libzip's own behaviour. When it weighs both the package's directory and a stored zip's, it merges each local header's extra fields into the directory entry's, comparing every field against every one already kept. A local header with 65 extra fields, followed by an empty zip stored last, should be refused. The row inserts the fields after "a.txt"'s name and fixes the local extra length. It also shifts the second directory entry's offset, at 46 + 5 into the directory, by the added length.

The edge cases I care about are the nested extra fields that reach to the end of the last header, the exact tail size, and a first directory chosen among overlapping ones. The counters must be reset per check so each row reads only its own cost.